The update benchmark no longer matches how update works. Update now takes its settings from the drawing and rebuilds each dimension with the settings its pieces show, but the benchmark saves a bare drawing made only with default settings and a single segment type. That drawing may not even be updated, and it never exercises the costly case of dimensions made with differing settings. The benchmark should build a drawing in millimetres that carries its settings, holds segments of all three types, and reports how many rebuilt dimensions kept their millimetre labels.

Today MakeDrawing starts the plug-in once with whatever preferences the fresh host has. It dimensions every grid cell (segments, angles and circles by turns), moves every measured path and writes the file with SaveSvgDocument after ShutdownPlugins. All segments measure a horizontal path and are made with the default type. No settings are written into the drawing. UpdateDrawing has changed: it calls ChooseSettings with options.prefs and the host, returns early when the result is empty, and saves through host::SaveDrawing. SaveDrawing stores the plugin-prefixed preferences in the document only when the document holds dimension pieces. A drawing saved the old way probably carries no settings, so the benchmark risks timing an update that gives up before rebuilding anything.

So the drawing must be written with host::SaveDrawing. I call it before ShutdownPlugins, while the host's preferences still describe what was drawn. Whether shutting down touches the preferences still needs a look, but saving first avoids depending on it. Millimetres also make the settings visible in the output. I put UnitePrefs 1 and Precision 1 under kPluginPreferencePrefix before the first start. The drawing's stored settings then differ from the defaults, and the labels should end in " mm".

I also want the plug-in restarted while the drawing is made, not just once, because UpdateDimensions now takes the plugin name. The new test shows dimensions keeping the settings their pieces show, so the expensive path is worth measuring. The plug-in reads "TypeDeCote" only at start-up. I add a small UseSegmentType helper that puts the type, shuts the plug-in down and starts it again. Then I make three passes. In each pass only the segment cells whose (i / 3) % 3 equals the pass's type are drawn. Angles and circles are drawn in the first pass only. Each cell is still drawn exactly once, at the same grid position, so the count stays kDimensions. I could instead restart per segment cell, but that would time set-up rather than update. One restart per type is enough to give the drawing mixed settings.

Per the comment, type 2 is the vertical one. A vertical dimension on a horizontal path would not fit, so for those cells the path runs from (x, y) to (x, y + 80). The drag goes to the side at (x + 30, y + 40) instead of above. The other types keep the horizontal path and the old drag to (x + 40, y + 30). The end point is shared between AddPath and the gesture so the two cannot drift apart. That case needs braces because it now declares locals.

The header comment is updated to describe millimetres, the three segment types and the restarts. The includes are updated too: preference_store for the preference calls, session_actions for SaveDrawing, and script_runner, which the plug-in prefix constant probably needs.

Besides timing, the run should show that the settings survived. Alongside "rebuilt" I add an "in_mm" counter. It counts dimensions that were rebuilt and whose newLabel contains " mm". If it falls below "rebuilt", something rebuilt a dimension without the drawing's unit, and that is the regression worth catching. The timing counters stay as they are.